The curtain wizard is one big form that owns every control of every step, so its code and tests reach boxes like the price lists, the measurements and the summary buttons directly on the wizard. Each step should own its own controls. Separately, a user who Tabs from a figure box to a button gets no warning about a bad figure, even though that button may never be pressed.

Today the tests reach the curtain wizard's controls straight off `MainWizard`: `curtain->Combo1`, `Combo2`, `Combo12`, `Text1`, `Text4`, and `w.CmdGetInfo` and `w.CmdPrint` in the window-owner test. I want each step to own its widgets, so these references go through the step that holds them: the room, tape, labour, lining, trim, measure and summary steps. The price-list test and the window-owner test have to follow that path, and any other code that touches those widgets probably needs the same look. The test's behaviour must not change. It still fills the same lists with the same prices, types 100 and 90, and checks the record.

While moving focus between steps, I look at `TellRefusalOnLeaving`. It returns without a word whenever the next focus is any `QAbstractButton`. That assumes the button checks the figure itself when pressed, which holds for a click but not for Tab or Backtab, where the button may never be pressed. So I skip buttons only when the reason is `Qt::MouseFocusReason`. Focus going to another window, or to no widget, still shows nothing. The header comment needs rewording to match. A test should pin down that Tab onto a button shows the warning, and that a click onto one does not.